On Linux desktops, startup waits on work that the first frame does not need. The HandsFree constructor opens the foot pedal's input device and registers the media-player controls on the session bus. The colour scheme is also set up in main before the window exists. When the bus or the device is slow, the window shows late. All of this should start only once the window is on screen, so that a slow bus or device can never delay the first frame. Anything that needs the pedal device earlier should still get it.

At the moment the HandsFree constructor does everything when it is built. Under DICTARO_LINUX_DESKTOP it creates the PedalMonitor and wires buttonChanged and released to the PedalController. It then builds an MprisService whose raise and close callbacks capture the window, and registers it on the session bus. The MprisService registration itself waits for the bus to grant the name. All of this runs before the window is shown, so it holds up the first frame.

I want to move the pedal monitor and the MPRIS setup into a separate method, startDesktopServices, which the app calls after the first paint. The constructor keeps the pedal-controller connections and the media-key filter, because those are cheap and tied to the window. The MPRIS callbacks can no longer capture the constructor's window parameter, so HandsFree has to store the window in a member. On builds without DICTARO_LINUX_DESKTOP that member is never read, which is why it needs [[maybe_unused]]. The method guards on m_pedalMonitor so a second call does nothing.

An edge case is a caller that asks for the pedal device before the first frame, such as the pedal settings view. pedalMonitor() should start the services on demand rather than return null. That means it can no longer be const. The app side needs a one-shot "after first frame" hook in place of the trace-only FirstFrameMark, and that hook is always installed. The same hook also creates DesktopColorScheme, which moves out of main. MprisService::registerOn should also stop waiting on RequestName and ask asynchronously, falling back to the per-process instance name when the name is taken. Otherwise calling it later only moves the stall and does not remove it.

For tests, the MPRIS test can no longer assume the name is owned as soon as registerOn returns. It should wait until the bus reports the service as registered before connecting a client. It would also be worth checking that calling startDesktopServices twice does not create a second monitor or a second registration.